The meet-folder check in meetctl catches broken files, such as oversized state files or missing settings. It does not catch the inconsistencies that corrections made after results are posted can leave between taikai.dat, projun.dat, Race.dat and the goal files. Examples are a swimmer entered twice in one event, heat numbers that no longer run 1..n, a program entry whose heat count does not match its races, a race that no program entry covers, a race marked timed with no goal file, a final seeded from heats that have since changed, and an exhibition (OP) swimmer with a place. The check should report each of these with the file and record involved, so operators can find the damage before printing or seeding.

Right now the check validates each file on its own terms: sizes, presence, and record shapes. Nothing looks across files at the meaning of races after hand edits. The new check loads every race record and groups the races by event number in file order. Within each event it looks for an entry number that appears twice, whether in one race or across two. It requires heat numbers to be 1..n with total n, and it flags lanes whose record class is 99 but whose rank is nonzero. For the next-stage comparison I reuse PlanNextStage from race/next_stage.h rather than write a second seeding algorithm. That way "agrees with its heats" means exactly what the seeding code would produce now. Lane count comes from settings, clamped to 4..10. Events whose last race is round "2" are skipped because they have no next stage. The check also returns early when there are no races.

For tests, I extend the planted-fault table in MeetctlCheck. The fixture has races 1–2 as the heats of event 1 and race 3 as its final. Each fault is a small poke at a fixed offset, and each asserts a message prefix with the file and the record. Copying one lane's entry into another lane of race 1 gives a duplicate. Writing heat 1 into race 2 breaks the numbering. Setting the first program entry's heat count to 3 gives a projun.dat mismatch. Setting race 3's event to 99 leaves it uncovered. Removing G0001 while Race.dat says "6" gives a timed race with no goal file. Swapping two lanes in the final gives a disagreement with the heats. Writing 99 into race 1's lane-1 class field gives an OP swimmer with a place.

The offsets into race records, such as 22, 24 and 214, must match race_layout. That still needs a look if the layout ever changes.